The start-up benchmarks build their data folders with addresses only. The schedule tables are left empty, so the measured start-up does not include any cost of reading schedule entries. A real user's folder usually holds years of planner entries across several schedules. The written test file should also hold schedules and a realistic volume of their entries, with the same fixed seed so every run reads the same rows. The benchmark should then measure start-up the way a long-time user sees it. Callers that pass no entry count should keep getting a folder with no entries.

Today writeAddressFile creates a fresh file, builds the schema, writes the requested number of addresses spread over the 20 books with a seeded Random, then commits and truncates the write-ahead log. Nothing is written into Schedule or ScheduleDetail. Any start-up path that loads the planner therefore runs over empty tables, and the benchmark says nothing about that part of the work.

I'll add a scheduleEntries parameter, defaulting to 0 in the header so existing callers don't change. Inside the same transaction, after the addresses, I'll call a helper that writes them. It inserts one Schedule row per name in a new exported Schedules table of four names ("Work", "Home", "Club", "Family"), then the ScheduleDetail rows. The helper reuses the one Random, so the entries depend on the address count as well as the seed. That is fine, because each folder is written from one fixed pair of counts. Sharing the open transaction keeps the 20,000 inserts cheap, the same way the address inserts are. I prefer this to a separate writer function, because it keeps one call per folder and one commit.

For the rows to look like a planner's, I'll place eight entries per day on consecutive days from 1 January 2019. Each begin slot is ScheduleTimes::FirstActiveSlot plus five slots per entry index, plus a jitter of 0 to 3, so entries in a day spread over working hours. The end label is 1 to 4 slots after the begin. Dates go through ScheduleTimes::DateKey and times through ScheduleTimes::label12, so the stored text matches what the application itself writes and reads back. I won't hand-format these strings. ScheduleDateTimeDisp gets an OLE-style serial: 43466 plus the day plus begin/96. It is a quarter-hour fraction that agrees with the slot. Even-indexed entries go to "Work" and the rest pick randomly among the other three, so "Work" holds half, as the header comment will say. Event text comes from a short fixed list, and colours, font and size are constants.

Edge cases: with scheduleEntries at 0 the four Schedule rows are still written but no details, which is harmless. The latest begin slot is FirstActiveSlot + 35 + 3, and the end is up to 4 beyond that. I should check that this stays within the day's slot range that label12 accepts. random.below(ScheduleCount - 1) yields 0 to 2, giving indexes 1 to 3, so there is no overflow. Schedules is defined outside the anonymous namespace but is used inside it, and the header's extern declaration makes that valid.

Elsewhere, the start-up benchmark passes 20,000 entries for both folders. Its --write-folder mode accepts an optional fifth argument for the entry count, and its messages and comments mention the schedules. I should also check whether other benchmark programs call writeAddressFile; the default keeps them compiling.

To test it, I'll write a small folder and check four things. ScheduleDetail should hold exactly the requested count. "Work" should hold ceil(n/2) of the entries. Dates and times should parse back through ScheduleTimes. Two writes with the same arguments should give identical rows.